When the last data row goes, the extended string grid lowers its fixed rows. It only remembers the old count, and gives it back when rows return, if the rows were hidden or ungrouped. After a removal, a filter or a lower row count, the fixed rows stay lowered. Every path that leaves no data row should keep the count the same way. Also, an asked fixed count that the grid refuses should not clear the count that is held.

Today ChangeSize clamps FFixedRows to NewRowCount - 1 without telling anyone. So the extended grid has to guess. HideRows, HideRowsEx, HideRowList and UnGroup each save the fixed count beforehand and call HoldFixedRows afterwards. RemoveRows and a plain SetRowCount skip that, so their lowering is lost. I'd rather not add more of those calls at every caller. The clamp in ChangeSize is the one place where the fall actually happens, so I'll note the old count there. If FFixedRows ends up below it, I call a new virtual hook with the old value. The base grid does nothing in it, and the extended grid keeps the max of the held count and that value. The four HoldFixedRows calls and HoldFixedRows itself can then go.

I call the hook before AdjustToCounts, LayoutChanged and SizeChanged, so those already see the held count. I also move the clearing of FFixedRowsHeld in SetFixedRows to after SetFixedCount. That way a refused count that throws leaves the held count alone. Tests should check three things. The hook is told each lowering with the old count, and the new one is already in force, for example 3 then 1 and then 1 then 0. A count that keeps the fixed rows, or a column count change, tells nothing. And after a removal, an asked count only replaces the held one when the grid takes it.